The test checking that a secure transfer attempt against a plain server fails fast builds its request inline in one overly long call. The leading `true` says nothing about what it means. Make the test easier to read, with exactly the same behaviour and assertions.

Right now TheSecureAttemptToAPlainServerFailsFast passes an anonymous braced initializer, {true, L"127.0.0.1", server_.Port(), L"/ok"}, straight into HttpTransfer. That initializer sits in the same statement as the agent string, file_, the limits and the .status access. The line runs long. A reader also has to know the field order of the URL parts to see that the bare `true` is the secure flag, and that flag is the whole point of the test.

I'll pull the URL into a named const local of the parameter type, UrlParts, called secure. The call then reads as a transfer of a secure URL. I'm naming the whole object rather than only the boolean so the request stays in one place.

Nothing else changes. The page setup, the 60000 ms limits and the three expectations stay as they are: the status is neither Done nor TimedOut, and file_ does not exist afterwards. The test keeps pinning the same thing: the request fails quickly and does not create the output file.